Attachment files stored with a note on this device only reach the page as JSON. Uploads arrive as base64 text, and a picture comes back as a base64 data URL, so every file is held whole in memory and swells by a third. Large attachments should move as raw bytes instead. A file should only take its place once it has arrived whole. Downloads should be copied without loading the whole file.

Today `local_file_put` takes the data as a string, and `local_file_get` reads the stored file whole. With `save` false it returns a "data:<type>;base64,…" URL, and only for names that `image_type` recognises. The project already has a byte channel, with `ByteSink`/`ByteReply` in util/bytes.hpp. The cache and the NAS attachments are moving onto it too (`cache_entry_sink`, `attachment_bytes`, `stage_upload`), so the local files should follow the same shape instead of growing the JSON path. I am adding `local_file_sink`, whose sink wraps an `AtomicFile` for the stored path. Each write goes to the temporary file, and commit puts it in place. A sink dropped early therefore leaves the old file. I am also adding `local_file_bytes`. With `save` true it opens the stored file and has a `DownloadFile` under the downloads directory copy from that descriptor, then returns the published path as JSON. With `save` false it keeps the "Not an image" refusal, refuses files over `kMaxLocalPreview` (40 MiB, the same value as the NAS's `kMaxPreviewBytes`), and returns the bytes with their media type.

A single file also needs a ceiling. The backup archive cannot carry more than 0xFFFFFFFE bytes in one entry, so `kMaxLocalFile` and its message belong in the header. Where the limit gets enforced, probably in the dispatcher that feeds the sink, still needs a look. Tests should pin down four things: an uncommitted sink leaves no file, a preview just over 40 MiB is refused, a non-picture name is refused, and a saved copy matches the stored bytes.